Tests in this file can end up starting lanpost without a fixture supplying its own settings. When that happens, lanpost binds its default local UDP port, so parallel or concurrent test runs can collide on that port or with a real instance. Any such start should instead use an OS-chosen free port, so the test programs run independently.

Right now the file has no program-wide setup. If some code path starts lanpost while the test program runs, and no fixture has given it settings, lanpost reads its local UDP port from its usual source. That is probably a fixed port, and two test binaries running at once, or a developer's running instance, would fight over it. The project already has a program-step hook in tests/support/TestMain.h, which the send tests use with BeforeTests. So rather than setting the port in each fixture, where a missed fixture would silently fall back to the fixed port, I register one step that sets LANPOST_LOCAL_UDP_PORT to "0" for the whole program.

The step has to run BeforeApplication, not BeforeTests. I expect lanpost, or something it relies on, may read the environment while QCoreApplication is being built, so setting it later could be too late. setenv's overwrite argument is 1, so this value replaces anything in the inherited environment. Fixtures that pass their own settings are unaffected, which matches the comment's scope. I need <cstdlib> for ::setenv. That call is POSIX, so a Windows build would need a look. A useful test confirms that a lanpost started with no fixture settings reports a nonzero, system-assigned port.